A TRIM job gives one result per drive and hides what happened to each volume. When every volume is skipped, the job reports "not mounted" even if the volumes are mounted and only their file system is unsupported. A killed run leaves work files behind that take up the free space. A name clash names neither the file nor the process holding it. A volume whose file system cannot map its files is filled completely before this is noticed. Progress can also go above 100%. Callers should get a per-volume outcome, a specific reason when nothing was trimmed, and progress that moves smoothly while a volume is being filled.

Today `chooseVolumes` skips a volume that has no mount point, one whose file system name cannot be read, and one whose file system maps to `fsUnknown`, and it leaves only a log line behind. If no mount points remain it returns `resNotMounted`, so a drive with mounted but unsupported volumes is misreported. Further on, `forEachWorkFile` turns `resOutOfSpace` into `resOK` without recording anything. It also returns as soon as a stop is requested. As a result, the caller cannot tell a trimmed volume from one that was quietly passed over.

I want a report per volume, built from the first moment the volume is looked at. Every `continue` in `chooseVolumes` should push a report carrying its outcome, and a kept volume should store the index of its report in its entry. I use an index rather than a pointer because the report vector keeps growing while volumes are chosen. When no volume can be used, the returned result should come from the reports, so "not mounted" and "file system not handled" stay distinct. `forEachWorkFile` then records one of these outcomes: too little space, no block map, trimmed, or failed. It does so through a single failure path, so a cancellation also lands in a report. A new `finishTrim` wraps both trimmers' `doTrim`. It turns a nominal success where nothing was trimmed into the skipped result, and it publishes a copy of the reports under `m_statusLock`, so `getReports` never reads a vector the worker is still changing. The helpers this relies on (`reportOf`, `anyTrimmed`, `skippedResult`) and the outcome values still need checking against their definitions.

Work files from a killed run are the reason the free space looks too small. So before measuring, I remove leftovers by index until removal stops succeeding. This is only safe if the platform removal refuses files held by a live process, and that needs confirming in the platform code. On a name clash, `Platform::WorkFile::create` can hand back the holder's process id. I keep that id together with the file name, and the failure report carries both only for `resAlreadyExists`. When the clash is `ERROR_FILE_EXISTS`, the file is not a work file at all, so I store -1 as the holder.

Where clusters are needed, I first reserve and flush a 64 KiB probe and ask the file for its block map. If the answer is `ERROR_NOT_SUPPORTED`, the volume is marked as having no block map and is skipped with `resOK`. This avoids filling the whole volume only to learn that nothing can be proved. Any other error still fails the volume.

The thresholds also change. They now require `kKeepFree + kMinWorkFile` instead of `kKeepFree` alone, which prevents uselessly small work files. For progress, reserving and trimming both report through `fillProgress(base, filled)`, which publishes status and returns whether to continue. The FSCTL trimmer counts each planned byte twice, once for writing and once for trimming, and uses `plannedBytes` for the plan. It clamps the done count to the total after each volume that succeeds, and `getStatus` clamps the ratio to 1.0 because the planned and actual sizes can differ.

Tests on the loop-attached images should pin down the following:
- each volume gets its outcome;
- a drive whose only volume has an unhandled file system reports that reason rather than "not mounted";
- leftover work files from a dead process are removed, while those of a live process are left alone and reported with the file name and holder;
- a file system without a block map is skipped without being filled;
- progress never exceeds one.